The file that runs a journaled game (recording, replaying and scripted runs) has grown into a catch-all. Besides driving the run, it holds the final-state digest, the description of this game and its level maps that goes into a replay header, the check of a replay against this game, the key-script parser, and its own hex and file-reading helpers. None of these can be used or tested without the whole run loop. Split those parts out so they can be reused and tested alone. Recording, replaying, headers and digests must behave exactly as they do now.

This file now does several jobs. Record and Replay drive a run inside a sandbox. GameDigest sums up play state, score, lives, the level clock, gifts, energy, the player's and monsters' positions and the high-score file in one "digest ..." line. DescribeThisGame writes the header: game version, start, one "map" line per level with size and FNV-1a hash, and the high-score table as hex or "none". CompareWithThisGame checks a replay's header against the local game. ParseKeyScript turns a hand-written or demo-maker script into TKeyScriptLine records. Fnv1a, Hex64, ToHex, FromHex, MapPath, DescribeMap, KeyCodeOf and ReadFileBytes support these, sitting in the anonymous namespace.

None of that identity or parsing code needs the run machinery: the sandbox, the scripted clock, the journal replay loop. Yet a unit test of ParseKeyScript, or of the header comparison, has to link against everything here. Two clear units are hiding inside: the game's identity (version, maps, scores, digest) and the key-script format. I will give each its own module and leave this file with only the run driver: TSandbox, the script clock, Record, Replay and RunJournaledGame.

The public header keeps RunJournaledGame and the exit-status constants, and gives up the identity and key-script declarations and their long comment describing the script commands. So that code which includes this header keeps compiling, the header will include the two new headers. It no longer needs <utility> or <vector> itself, because TReplayHeader and TKeyScriptLine move with their functions. I still need to check which callers use GameDigest, DescribeThisGame or ParseKeyScript directly. Those callers could include the narrower header instead, but the re-export means they do not have to.

Two call sites stay here and must point at the moved helpers. Replay decodes the recorded "scores" value into bytes for the sandbox. It calls FromHex today, and the file-local FromHex goes away with the identity code. I will use a shared hex decoder instead, and I must confirm it rejects what FromHex rejected: odd length, anything other than lowercase hex digits, and more than 64 KiB of output. CompareWithThisGame has already rejected a malformed table before Replay runs, but the decoder should still agree with that check. ReadTextFile used ReadFileBytes and then copied the bytes into a string. Reading straight into a string with ReadWholeFile is simpler and drops a needless copy. It still throws TReplayError with the same "cannot read the key script" message.

kGameVersion and kMaxScoreFile leave this file with their only users. kScriptFrameMs and kScriptGraceFrames stay, because the scripted clock and Replay use them. The version string must stay "1.0.0" so existing recordings still compare as the same game. The map lines must keep their exact form, backslashes turned to slashes and "missing" for an absent file, because CompareWithThisGame matches them as whole strings.

Tests should pin behaviour that was hard to reach before. ParseKeyScript should report the file name and line number for unknown commands and keys, out-of-range numbers, "too many words" and bad steps or type arguments, and it should lowercase steps. DescribeThisGame followed by CompareWithThisGame in the same directory should yield an empty reason, and changing one map should name that map's path. A score table should round-trip through hex encoding and decoding. Finally, an existing recording should replay to the same digest line as before the move.